Several test files break from the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE calls with their streamed message, and long wrapped argument lists. Trailing comments are padded with extra spaces to line them up. One brace initializer has a space before its braces. The wanted outcome is test sources that match what the formatter produces, so that a formatting check passes and later edits show only real changes.

In this test file the AppendRun full-disk test has an EXPECT_TRUE that checks for the Japanese "file cannot grow any larger" message and streams out.message on the same line. That line is longer than the limit. The short-write test declares `rlimit old {}` with a space before the braces. The Case struct in the ResultsFile link test pads its trailing comments so they line up in a column. None of this changes behaviour. It is only the shape the formatter would give the code. I plan to move the streamed message onto its own indented continuation line, write the initializer as `old{}`, and put a single space before each trailing comment. I considered keeping the aligned comments by hand, but the formatter would just undo that, so I am following what it does.

The same cleanup applies to the other test files: the repair tests, the backup tests, and the sheet screen tests. Their long QStringLiteral checks, the wrapped pdftotext argument lists, and the padded comments in the Mixed struct need the same treatment. I should not touch any string literal, including the Japanese messages, or any assertion logic, because the tests have to keep checking exactly what they check now. The check is that the formatter reports nothing more to change and that the test suite passes as it did before.